The main window's controls (the labels, the history combo, the board number and brightness fields, the presentation combo, the three buttons, the port status label and the help menu) are public members today. Tests and any other caller can reach straight into frmMain and depend on its layout. The window's internals should become private so that only the window touches them. The tests should still be able to look at and drive the same controls, the ones the window already names, without relying on member access.

Right now frmMain puts Label1, CurMsg, BoardNum, Bright, Present, Help, Exit, Send, CommUse, mnuHelp and portStatus in its public section. The lifecycle tests read them directly, for example window.CurMsg->Entries() and window.Bright->setText(). I want all of these moved into the private section, and the port status pointer renamed m_portStatus to match the header's naming rule. Doing that breaks every test that reaches into the window. The tests still need a way in.

I could add public getters or make the test class a friend. Either one would keep the window's shape tied to its tests. The window already gives its controls object names like "Label1" and "CurMsg", so the tests can look them up by those names. In the test fixture file I'll add a small struct, MainWindowControls. It takes a const frmMain and fills const pointers through NamedChild<T>(window, "Name"), one for each control the tests use, including mnuHelp typed as MnuHelp, and that needs helpmenu.h. The struct needs the QComboBox, QLabel and QPushButton headers along with namedchild.h. I'm leaving Label5 and the port status label out because the tests don't need them.

Tests will build the struct once per test, or inside a callback such as onShow, where it has to be built on the spot. Its constructor can only run after the window's constructor has created every control. The tests should show that each lookup finds its control: the restored texts, the defaults and Send's enabled state all read back through the struct exactly as they did through the members.